The command-line export and the balance window's own picture save draw the same three-view page in two separate ways, and the results differ. The window's legend lacks the state line and the "Side x-z top left, front y-z top right, plan x-y below." hint that the command-line output has. Its raster save is also antialiased, so the lines look different from the views on screen. I want one picture, with the same legend text and the same plain line rendering, whichever way it is saved.

Today ThreeViewPicture::Paint writes the legend as one fixed string: the trawling mode, the rotations and the moments in kN*m. It has no optional state line and no hint about where the views sit. The command-line tool has its own PaintLegend that adds both, plus its own page constants, surfaces and page painting. I am removing that second copy so the tool draws through ThreeViewPicture. That only works if the picture's legend carries everything the tool's version did.

So Paint builds the notes step by step. The base text now ends with a newline, as the tool's did. The state text and its own newline are added only when state_ is not empty. The layout hint always goes last. The formatting through Number and the division by 1000 stay as they are. state_ is probably a member set from the constructor or a setter, and I need to check how it reaches the picture from both callers. In Save's raster branch I drop the QPainter::Antialiasing hint, with a comment that this matches how the window paints its views. The other branch of Save is left as it is. On the tool side, its PageSize defaults now come from ThreeViewPicture::PageSize(), so the default size and the picture agree. A --size value still overrides them.

A test should check the legend text with and without a state, including that an empty state adds no blank line. It should check that a saved raster matches the window's rendering without antialiasing. It should also check that the tool's default size equals ThreeViewPicture::PageSize().